The ribbon's dialog buttons (standard, loading, wait, yes/no, toast) and the preferences/setting saver button do nothing today. Each should open its own form, with the dialog buttons opening the designer in the matching mode, so users can build these snippets without writing them by hand.

The shell header declares the DialogHost interface that the form view uses to open modal tools. Today it only covers the list creator, the Tab Host wizard, program settings, about and closing the main window. The new dialog and prefs commands have no way to reach a modal form. I am adding runDialogDesigner and runSettingSaver as pure virtuals, each returning true on confirmation ("Oluştur" or "Tamam"). This matches runListCreator rather than the void style of the Tab Host call, because the caller probably needs to know whether to insert output. The classes are only forward-declared, so the header stays light. I am also adding a private helpPagePath helper, since the tools link to help pages and the help commands need the same lookup. I don't want that path logic copied in several places.

MainWindow has to implement both calls by running the Qt dialogs and comparing exec() against Accepted. The test FakeHost must also override them, and the command list has to register the new specs. The test should check that each of the five dialog buttons opens the designer in its own mode. It should also check that prefs reaches the saver, and that cancelling leaves the panel text at the banner.